Mapping rows into entities costs too much today. Field positions are looked up by name over and over, per row and per entity. When a read-ahead block is split into one dataset per document, each of those datasets gets its own copy of the column list. Readers should be able to resolve column positions once per result and reuse them across every dataset that shares those columns.

Right now DataSet owns its own colunas_ vector. IndiceCampo runs a linear, case-insensitive scan through it. LinhasAntecipadas keeps a copy of the columns and builds a new DataSet from that copy on every call to De. Because of this, nothing a reader works out about the column layout can outlive a single dataset. A row mapper has to search by name again for each row. I plan to move the columns into a non-copyable header object that datasets hold through a shared_ptr. IndiceCampo moves there too. The header also gets a small cache keyed by an address that lives longer than any header, such as a class's property table. The cache is filled by a factory, sits behind a mutex, and stores nothing when the factory throws.

AcrescentarLinha now checks its size against Colunas() instead of the field. When LinhasAntecipadas does not drop a column, it reuses the source header. When it drops one, it builds a new header, since the positions change. Linha needs index-based reads so that resolved positions can be used directly. Tests should check that datasets handed out by one block share a header and that the factory runs only once per key. They should also check that a factory which throws leaves no cached entry behind, and that a row with the wrong width still raises the same error.